When sonivar-zazi is started with no card argument, it treats the file system holding the program as the card. If the program sits on the computer's own system disk, it then writes its database into the system. Without an argument it should refuse to run there and exit with status 2. It should also print a message telling the user to start it from the card or to name the card. The help text should describe this.

Today main() runs RunOnCard(CardRootOfExecutable()) whenever no arguments remain after the code-page option. It never checks what that root is. That is fine when the program is copied to a card and started there. When it is installed or built on the computer's own disk, though, the "card" becomes that disk, and the run puts a database into the system. I keep the check in the no-argument branch only. If the user names a root explicitly, with a bare path or after "--", that is a deliberate choice, so I leave those paths alone. I rely on a platform::IsSystemDisk predicate, which probably needs to be added in the platform layer for each OS. What counts as the file system of "/" on each platform, and how Windows maps it, still needs a look.

A refusal is a command-line problem more than a runtime error, so it returns kExitUsage, the same status UsageError gives. The message names the fix, using "/media/CARD" as an example path. The help text needs two updates: one sentence saying the program refuses to run on the file system of "/", and one adding this case to exit status 2. Tests should pin down three things. With no argument and a root on the system disk, RunOnCard is not reached and the status is 2. With no argument and a root on a card, the program runs as before. An explicit root is never refused.